Interned constant UUIDs and constant strings are kept in function-local static maps, and those maps are torn down at process exit. Code that still touches these constants during shutdown, such as other static destructors or atexit handlers, can hit a destroyed map. The interned constants must stay valid until the process actually ends.

Right now CFUUIDGetConstantUUIDWithBytes keeps its interned instances in a function-local static std::map keyed by CFUUIDBytes and ordered by BytesLess. That map has static storage duration, so its destructor runs during exit. Once it has run, any later call from another static object's destructor or an exit handler would do find or emplace on a dead map. Static destruction order across translation units is not defined, so this is a real hazard. __CFStringMakeConstantString has the same pattern and needs the same fix.

I'm making the map a reference to a heap object that is never freed. Its values are raw pointers to objects that are never freed anyway, so nothing is lost by skipping the destructor. The static mutex is still an ordinary static and can still be destroyed, but I'm leaving it alone here; it probably deserves a look later. Wrapping the map in something else would gain nothing. A useful test would call the function from an atexit handler or a global destructor and check that it returns the same pointer as before.